Other full-text test suites need to fill the documents table with the same generated documents that the FullTextTable tests use. Today only the FullTextTable test class can do this, so any other suite on the shared fixture, such as one testing a dictionary with its own collation, would have to copy the generator. The document generation and its vocabulary should be usable from the shared fixture.

Right now the FullTextTable test class has its own Fill(Count, Seed) and the vocabulary_ member. Fill builds a 400-word vocabulary with WordMaker. It then appends Count documents. When the register has names, every third name comes from them, passed through the ANSI conversion, and the rest are short generated texts. At level 6 and above it also sets a wide name, and every fifth body is left empty. Nothing in it depends on FullTextTable itself: it uses only Append, RegisterNames, level_ and session_, which FullTextTableFixture already reaches. I'm also giving MakeTables an optional collation for the dictionary word, so new tests built straight on the fixture will need these same documents.

So I'll move Fill and vocabulary_ into FullTextTableFixture without changing them, and delete them from the derived class. Questions() and the other FullTextTable helpers probably read vocabulary_ for frequent and rare words. They keep working through the inherited member, but I still need to check them. Because the seed and the generation order stay the same, the existing tests should get identical documents and results. Any new suite should call MakeTables before Fill, since Fill reads level_.